The one error the program raises in English, the "Cannot assign a … to a …" copy error, is shown to users in Polish only because its finished message text is recognised. That ties the translation to the exact wording. An unrelated error whose text happens to read the same gets translated too. A class name that looks like a placeholder can throw off the match. I want the copy error recognised by what kind of error it is, and every other error shown exactly as its message reads. Throw sites that format messages should fill their values in plainly and predictably.

Right now the throw sites in the selected-stations list pass a format string and a brace list of arguments to the exception constructor. The strings use printf-style markers like "%d" and "%s". This covers InsertEntry's bad position, CompleteGroup's bad group value and missing station, CheckGroup's transition and junction complaints, AddGroupStation and WOTBuildRoute. StationsConvert, given a null list, throws an EConvertError built from MvPlRes::SAssignError with "nil" and ClassName(). After formatting, that message is an ordinary EConvertError. Whatever shows it in Polish can only work from the text. That is why the display path has to match wording, and an EConvertError that merely reads like the copy error gets translated by mistake.

I'll give the copy error its own exception, EAssignError, built from the source and destination class names. The display side can then pick it out by class and show the Polish form, and it leaves every other exception's message untouched. StationsConvert throws EAssignError("nil", ClassName()). The other Assign implementations that share the same pattern move along with it, including TPersistent::AssignError and the Assign methods on the junction, station and select lists.

With that, there is no reason to keep the two-part constructor. Each message becomes a QStringLiteral with Qt's "%1" placeholders, filled in by QString::arg. This is plain Qt with nothing hidden behind the constructor, and it drops the "%s" versus "%d" distinction. An alternative would be to keep the brace list and only translate the assign case at the throw site. But then the message seen in logs and catch blocks would differ from the English Message() the test expects, and the formatter would still be in the way. The shared list code (CheckIndex, Insert, Permute, the station list lookups) moves to .arg the same way, so the whole project speaks one style.

There is one trap in AddGroupStation. The message there is a conditional choosing between the transition and junction wording. The conditional has to be parenthesised so that .arg(AStation->Nazwa()) applies to whichever string is chosen, not just the second branch. CheckGroup's junction message also takes a possibly-null station; it keeps feeding an empty QString in that case, so .arg still replaces the placeholder. Station names go in through a single .arg per string. A name containing a percent sign is inserted as text, and since nothing else is substituted afterwards, it is never re-read as a marker. Where two values go in together, as in AmbiguousNameMessage, they belong in one multi-argument .arg call rather than a chain, for the same reason.

EAssignError itself needs the same care. Its English Message() should read "Cannot assign a X to a Y", and its Polish display should read "Nie można przypisać X do Y". Class names that look like placeholders, such as "%2" and "%1", must come out literally in both. So the names should be spliced in one pass, and never fed through a chained .arg that could re-substitute them. I still need to check the exception header and the Polish message mapping so they agree on this, and confirm nothing else in the project still calls the brace-list constructor.

The test should pin down the following. EAssignError with "nil" or a real class name yields the English Message() and the Polish shown text. Placeholder-looking class names survive unchanged in both. A plain MvException keeps its text. An EConvertError whose text is word for word the copy error is shown as-is, not translated. That last case is the regression this work is really about.